Screenshots taken in windowed mode can come out wrong or garbled, because the saved image is read back from the front buffer of the window, and that is not always readable. A screenshot should reliably contain exactly the frame the player is looking at. It should not depend on whether the platform or driver allows reading the front buffer of a window.

Right now saveScreenshot reads pixels with glReadBuffer(GL_FRONT) after the frame has already been flipped. It then switches the read buffer back to GL_BACK. The comment explains why it avoids the back buffer: after allegro_gl_flip its contents are undefined. The front buffer of a window, however, is not always something OpenGL can read back, so the front-buffer read is unreliable too. I can't fix it by reading the back buffer as it stands, because it holds nothing defined after the flip.

The cleanest fix is to draw the frame again from the same state and read GL_BACK before any flip. I'll move everything renderFrame does except the flip into drawFrame, inside the anonymous namespace. renderFrame becomes drawFrame plus allegro_gl_flip. saveScreenshot calls drawFrame and reads the back buffer without flipping, so the screen stays as it was. Because drawFrame ends with allegro_gl_end, the read still needs its own begin/end pair.

One caveat: drawFrame reads live keys such as Alt through key_shifts. If those change between the shown frame and the capture, the shot could differ slightly from what was on screen. A test should check that the saved image matches what renderFrame produces from the same state.